The settings dialog cannot be translated. Its window title, the "Output Format:" label, the HDR combo's label and accessible name, and the Default, Ok and Cancel buttons are all fixed English. Most of the rest of the application is being made translatable, so a localized build would show a translated editor around an English settings dialog. Every text the user reads in this dialog, including the accessible name a screen reader announces for the HDR combo, should go through the translation system. Object names used by tests and code must stay as they are.

The SettingsDialog constructor builds each visible text from a QStringLiteral, so the strings never reach the translation catalogue. These are the window title, the format label, the HDR label with its mnemonic, the HDR combo's accessible name, and the three buttons. lupdate finds nothing here and a loaded translator has no effect. The objectName values ("frmSettings", "cmbHdr", "btnDefault", "btnOk", "btnCancel") are identifiers, not user text. They stay QStringLiteral so that lookups by object name keep working.

The dialog is a QObject subclass, so I use tr() directly. That puts the strings in the dialog's own class context, which is probably the kavel namespace version, assuming the class carries Q_OBJECT. That still needs a check, because tr() without Q_OBJECT falls back to the base class context. The free function that builds the group boxes has no tr(), and the shared header texts are defined at namespace scope, so those use QCoreApplication::translate with explicit contexts or lazy translated-text records. The zoom item lists become functions, so they are translated at call time rather than during static initialisation, before any translator is installed. Inside the dialog, tr() at construction time is enough, because the dialog is created long after main installs the translator. I am not adding retranslation on a language-change event; that would be a separate feature.

The mnemonics stay inside the source strings ("&HDR:", "&Default", "&Ok", "&Cancel"), so translators can choose their own accelerator letters. The untranslated build must look exactly as it does now. A test should check that, with no translator installed, the window title, the button texts and the HDR accessible name are unchanged. It should also check that the object names still resolve. If feasible, a test could install a small translator for the dialog's context and confirm the title changes, which also pins down which context tr() resolves to.